The INI settings file is written in Windows-1252. Any character outside that code page is lost, so a Cyrillic or CJK folder name, or an emoji in a reminder sound path, comes back as "?" and the setting stops working. New writes should store text as UTF-8 so every character reads back exactly as written. Files written by earlier versions in Windows-1252 must still read correctly and keep their text when another key is saved. A file that begins with a UTF-8 byte order mark, as some Windows editors write, must not have the mark glued onto the first section's name.

Today the INI reader and writer treat the file as Windows-1252, one byte per character. The current test pins this down: writing "Café € 日" produces `Caf\xe9 \x80 ?` on disk. The CJK character has no byte in that code page, so it turns into a question mark. For a settings file that holds paths, such as a reminder's sound file, that silently breaks the setting for anyone whose home folder or file names fall outside Western European letters.

I will make UTF-8 the on-disk form and keep reading the old files. The decision goes by file, not by key. If the file's bytes are valid UTF-8, I decode them as UTF-8. If not, the file probably comes from an earlier version, and I decode it byte for byte the same way the table text is decoded, through `TableCodec::decode`, so the INI and the tables agree on what the legacy code page means. I won't try a per-line guess, because a file is written whole, and after one write it becomes UTF-8 throughout. The old test's promise that every byte survives a write is replaced by a stronger one: every line keeps its text, now re-encoded in UTF-8.

For edge cases, a leading UTF-8 BOM (EF BB BF) has to be dropped before parsing. Otherwise the first section header never matches "[S]". A value of all bytes 0x20–0xFF read as legacy text should equal the decoded string trimmed, since values are trimmed on read. Characters outside the BMP, like the bell emoji, must survive as surrogate pairs.

The test should cover four things. A UTF-8 write of a mixed-script path gives the exact UTF-8 bytes with CRLF and reads back equal. A legacy 1252 line reads as `TableCodec::decode`. Writing another key rewrites that line as the decoded text in UTF-8, followed by the new key. A BOM-prefixed file reads its first key.